Reading text fields from DBF tables is slow, because every stored text goes through the character-by-character OEM-to-UTF-8 conversion. Most of these texts are plain ASCII, which reads the same in both encodings. Those should come back unchanged, quickly, with identical output.

Today OemToUtf8 reserves twice the input size and walks every byte, mapping each through the OEM table and appending UTF-8. For ASCII bytes this mapping is the identity, so on typical data nearly all of that work is wasted, and it can cost more than reading the record itself. I want an early return when the whole input is ASCII, giving back a plain copy of the view. To detect ASCII I OR the text together eight bytes at a time, using memcpy so unaligned reads are fine, then fold in the leftover tail bytes and test the high bit of every byte. I skip an early exit inside the loop because field texts are short and mostly ASCII, so a branch per word would not pay off. That needs <cstring>.

The edge cases are an empty string, which counts as ASCII and returns empty, and lengths that are not a multiple of eight, where the tail loop must cover the last bytes. Tests should check that ASCII input comes back byte for byte, and that a high byte anywhere still goes through conversion, including in the first word, the last full word and the tail. Mixed texts must give the same result as before.